When a project's view speed setting, such as a scroll or zoom speed, is zero, negative or not a number, the game falls back to 1, which is correct. It also writes its own warning naming the node path. The project settings' check is meant to name such a value with its file and line and the 1 that is used, so the reader's extra warning says the same thing twice. The reader should fall back without comment and leave the reporting to that check.

Right now ReadSpeed takes the node path, the settings and a key. It reads a float with c_DefaultSpeed as the default and keeps it only if IsUsableSpeed passes, meaning the value is finite and above zero. Otherwise it writes a framework warning built from the node's path, the key and the value, and returns c_DefaultSpeed. The related readers, such as the timeline loader and the marker size reader, are moving to a setup where a check over the document names bad values with file and line. That makes this warning a duplicate, and a worse one, since it gives only an XML path.

I'll reduce ReadSpeed to a ternary on IsUsableSpeed and drop its node parameter. The three calls in the ViewSpeeds constructor then pass only the settings and the key. The constructor still uses node for EasySettings, so the XmlPath type stays in use. The FrameworkLog and XmlValue includes become unused here and go. The fallback behaviour doesn't change: NaN, infinity, zero and negatives all give c_DefaultSpeed. The location screen test that expected a warning mentioning NormalScrollSpeed has to flip. It should assert that no warning text contains NormalScrollSpeed, while the view animations still end. Whether the settings check really names these keys is worth confirming elsewhere.